The playground's mastery screen builds "Go to %@" and "%@ Mastered" by looking up the English pattern and putting a topic name in the "%@" spot. It does this with a helper private to its own file. Other screens need the same kind of substitution. The behaviour should be available from the localization layer so every screen shares one implementation.

Right now the playground view controller's file has a file-local function, fillIn. It calls core::localized on the pattern, finds the first "%@" in the translated text, and replaces those two characters with the value. If there is no "%@", the text comes back unchanged. showMastery uses it for the next-topic button title and the mastery topic label. Any other screen that needs this has to copy the helper, and the copies could drift apart in how they handle a missing placeholder or a second one.

I'll move it next to localized in core, with identical behaviour. Only the first "%@" is replaced, and a translation without one is returned as is. I'll declare it in the header with a comment saying it expects a single "%@". Then I'll drop the local copy and point both showMastery call sites at it. A test should check three things: the translated pattern gets the value substituted, a pattern without "%@" passes through untouched, and only the first of several placeholders is filled. Other files that have their own copies probably need a look too.